The new-game, flood and loss benchmarks report only wall time plus counters such as cubes or quads. They say nothing about how many fresh memory pages each iteration touches. On some virtual machines a first-touch page fault costs far more than reusing a page the process already holds. Because of that, a timing regression can come from memory behaviour rather than from the algorithm, and today it cannot be told apart. Each of these benchmarks should report, per iteration, the page faults incurred by the work being timed.

Right now BM_NewGame times field.Initialize in a loop. BM_FloodAtDefaultDensity and BM_Loss pause timing while they set up a game (and for the loss case also flood it), then time only FloodFromFirstZero or DeathChanges. The only counters are cubes, quads and opened. When a run gets slower I can't tell whether the code did more work or the process touched more new pages. Each first touch costs a kernel fault, and on some VMs that costs around fifty times the clearing of a page already held.

In the shared header I'm adding a small MinorFaults helper that reads ru_minflt from getrusage with RUSAGE_SELF, next to the existing HeldBytes. In each benchmark I take a reading just before the measured region and another just after, and add the difference to a local double. The before-reading has to come after the paused setup, so the faults from NewDefaultGame and the setup flood are not charged to the timed work. I take it before ResumeTiming so the syscall stays out of the timed region as far as I can. The after-reading follows the timed call inside the loop, so the timer still covers its cost. At the end I publish the total as a Counter with kAvgIterations, so it reads as faults per iteration and lines up with the per-iteration times.

RUSAGE_SELF counts every thread in the process. If the library under test or the framework uses helper threads, their faults get counted too, which is probably acceptable here. A sanity check is to run BM_NewGame at growing n: the faults counter should grow, and should stay roughly steady across repetitions once the allocator's pages are warm.